When an object names its texture by a relative path, the converter looks for that picture only from the current folder. Run from elsewhere, it misses the file and falls back to the default resolution. It should also look beside the object file and in each folder above it, so resolutions are read correctly wherever the run starts.

Today resolveImageResolutions passes the platform-rewritten name straight to resolutionForImage. probeImage then checks is_regular_file on that name as given, which resolves it against the current folder only. The object file's location never takes part, so a relative texture name beside the object, or in a parent folder, is missed unless the run starts there. I want a lookup that first takes the name as is. Then, for a non-empty relative name and a known object file, it tries the object's folder and each folder above it up to the root. I skip the current folder in that walk because the first check already covered it.

I normalize the object path lexically, so ".." behaves as the shell's cd treats it. A relative object name should give a found name relative to the current folder; if lexically_relative comes back empty, I fall back to the full candidate. The walk has to stop at the root. modifyCanonical needs an objectFile parameter, and the found name should be recorded as sourceFile. Tests should pin down a texture one level above the object, an absolute name that is not walked, and the relative-versus-absolute form of the result.